The built-in MQTT broker checks a subscription's cached variable index by comparing names with Qt's case-insensitive compare. Every other part of the run time matches variable names by their lower-case forms. Names with non-ASCII letters could then resolve differently in the broker than elsewhere. The broker should use the run time's own name rule.

Today BuiltInBroker::resolve checks that the cached variableIndex still points at the subscribed name. It does this with QString::compare and Qt::CaseInsensitive. If the names differ, it looks the name up again with r.indexOf. The project now has one rule for caseless names, registry/CaselessName, under which two names match when their lower-case forms are equal. Qt's case-insensitive compare folds case its own way, which may not give the same answer as comparing lower-case forms for every string. When the answers differ, the broker could throw away a valid index, or keep one that indexOf would not give. I replace the compare with sameName so the check and the lookup follow one rule. I do not write a second fold here.

It still needs a look whether indexOf itself uses sameName. If it does not, the two could still disagree. A null rec.name still skips the name check and keeps the index bounds checks as they are. A test should subscribe by a name that differs from the variable's only in the case of a non-ASCII letter, such as "Ölstand" and "ölstand". It should check that the cached index is kept and the name resolves. A renamed variable should still force a fresh lookup.